The structured-exception guard works only on Linux, but the project now has to build and run on Windows too. The Linux guard file holds parts that are not tied to signals: raising a code as a C++ exception, and catching C++ exceptions and asking the filter about them. A Windows guard would have to copy these. The public header also declares a signal-to-code lookup that means nothing on Windows. I want that portable behaviour in one place both platforms use, the header kept free of Linux-only calls, and C++ exceptions and raised codes still caught the same way on Linux.

Today RunGuarded on Linux pushes a GuardFrame, arms sigsetjmp and then runs the body inside a try block with three catch clauses. An abi::__forced_unwind is rethrown so thread cancellation still unwinds. A StructuredException has its record passed to the filter. Any other exception is passed to the filter as kExceptionCppException. Every clause first restores t_innermost to frame.outer. The filter question lives in FilterHandles, which copies the record, wraps it in WardexExceptionPointers with a null context and only accepts kExceptionExecuteHandler. RaiseException throws a StructuredException that carries the code and the return address. None of this depends on signals. Only the sigsetjmp path and the signal table are Linux-specific.

A Windows guard needs the same C++ side: the same RaiseException, and the same rule that a foreign C++ exception reaches the filter as kExceptionCppException. If that code stays here, the Windows file has to duplicate it and the two copies will drift. So I am moving the try/catch block, FilterHandles and probably RaiseException into a shared internal header, seh_guard_internal.h, whose helper is RunCatchingCppExceptions. The Linux file keeps only what is really Linux: the signal handlers, the jump buffer and the table that maps a signal and si_code to a Windows code. Since the shared helper takes over the catching, the cxxabi include leaves this file.

The hard part is what each guard does on exit. Linux has to restore t_innermost. Windows will probably have its own bookkeeping for the vectored handler. I don't want the helper to know about GuardFrame, so it takes a callback that it runs on every exit path. I pass a lambda that sets t_innermost back to frame.outer. The callback has to run before the filter is consulted, as it does now, so that a fault inside the filter goes to the outer guard and not back into this frame. It also has to run before a rethrow, and before the forced-unwind rethrow. That catch depends on the Itanium ABI, so the shared helper probably has to keep it only where that ABI exists. The return value stays true for a clean run and false when the filter handled the exception. Unhandled exceptions still propagate.

ExceptionCodeForSignal becomes internal. It moves into the anonymous namespace next to the handler that uses it, and its declaration leaves the public header. The table itself stays as it is: SI_KERNEL on SIGSEGV maps to a privileged instruction, and each signal has a catch-all row with code 0. Any caller outside this file has to be checked. The tests used to carry a signal number and si_code per case. They should now keep those Linux-only values behind a platform condition so that the same table builds on Windows.

The header comment has to describe both platforms. On Linux the four signals are caught. On Windows a vectored handler takes the listed codes before any frame handler sees them, and leaves other system codes to the frames and the crash handler.

Tests should pin down the following:
- Each raised code and each C++ exception, including a thrown int, arrives with its expected code.
- Raised and C++ exceptions carry no fault origin.
- Hardware faults still map to their codes: null pointer, divide by zero, undefined and privileged instruction, and on Linux a touch beyond the end of a mapped file.
- After a C++ exception is caught, t_innermost is correct again, so that a fault in a later or nested guard is routed to the right frame.